When a card image is truncated partway through a recording, it still mounts and the play of that recording just stops early. The play exits cleanly and nothing says why. The play should report which recording was cut and how much is missing, and fail. The list should mark that recording damaged.

SlotWindowSize already clamps a recording's readable window to the smallest of the file size, zrfs::kSlotSize and what is actually on the card. So a short image is read without errors, and the reader just reaches the end of the window. Nothing compares that window with what the recording should have been, so the shortfall is never seen. I want one query on QDiskSystem that gives the missing bytes. It is min(FileSize, kSlotSize) minus the window, with the subtraction guarded so it never goes below zero. The result is 0 when the whole slot is present.

I am putting the clamp logic in QDiskSystem rather than redoing it in the CLI and the catalogue, so both callers agree with the window the reader really gets. RecordingCatalogue::LoadCard sets Damaged when the query is non-zero. The play command reports only for recordings in the played range, and only when playback ended on its own and was not interrupted. The test truncates a copy of a card 2 MiB into the first recording. It should expect exit code 1 and "ends inside recording 0" on stderr, and "damaged":true in the list JSON. The whole image should still play and exit 0.